Each slider on the palette has a caption label beside it, and the tooltips on the slider and the caption are meant to agree. Today nothing guarantees that a tip actually opens with the caption's own wording, so a reader hovering a slider can find text that does not match its label. Every slider's tip should begin with its caption, and the caption should carry the same tip.

The current test keeps a hand-written table that pairs eight Form2 slider members (Trackle1 through Trackle8) with a keyword such as "radius", "colour" or "paper". It checks only that each tip contains that keyword and that the QLabel found 40 pixels to the left carries an identical tooltip. That means the caption's visible text is never compared with its tip, and the keywords duplicate wording that can drift. I want the rule to be stated directly: every slider's tip starts with its caption text followed by ": ". That probably means rewording the tips on the form itself so each one opens with its label, and that still needs a look.

So instead of the table I find every Trackle with findChildren, assert there are exactly 8 so a missing or extra slider fails loudly, and fetch each caption the same way as before. A null caption should stop the test through ASSERT rather than fall through as a silent false. The caption's TipOf must equal slider->toolTip(). The old keyword table goes away, but the one distinctive phrase for Trackle8, "each stamp lifts the coverage", stays pinned by a separate check, so that explanation cannot quietly shrink to just the caption.